Each game tick runs through a fairly small set of scene-graph calls: positioning, adding and removing children, enter and exit notifications, sprite color, opacity and geometry setters, camera queries, and bike position and speed reads. These functions sit in the binary mixed in with rarely used code such as debug descriptions and setup helpers. The per-frame path therefore touches more code memory than it needs, and its cost varies more than it should. I want the tick-path functions in the node code grouped with the other hot tick code so that each frame stays in a tight code footprint. Behavior must not change.

Right now every function in the node file is a plain definition, so the compiler and linker place it wherever they like. The hot ones, `CCNode::setPosition`, `setContentSize`, `getChildByTag`, the three `addChild` overloads, both `removeChild` overloads, `detachChild`, `onEnter`, `onEnterTransitionDidFinish` and `onExit`, end up next to cold code like `description()`, `boundingBox()` and `childrenAlloc()`. A frame that moves sprites, spawns and removes children, and runs enter and exit notifications probably reaches into many scattered cache lines and pages. That looks like the likely source of the extra cost.

The tool I plan to use is the `VM_TICK_CODE` marker from `Prefetch.h`. It probably puts a function into a dedicated hot section that can be laid out together or prefetched. I'll include that header at the top of the file and put the marker in front of each definition on the tick path. I could also have wrapped a whole region in a section pragma, or kept an external linker order file. The code argues against both. The hot functions are interleaved with cold ones such as `onExitTransitionDidStart`, `removeFromParentAndCleanup` and `removeAllChildrenWithCleanup`, so a region pragma would drag cold code along unless I reordered the file. An order file would drift out of sync with symbol names as the code is edited. A marker on each definition keeps the decision next to the code, and it costs nothing on toolchains where the macro probably expands to nothing. That last point still needs a check in `Prefetch.h` for every target.

I'm choosing functions by their part in the frame, not by size. The thin forwarding overloads `addChild(child)`, `addChild(child, z)` and `removeChild(child)` get the marker too, because gameplay code calls them as entry points and leaving them cold would add a far jump on each call. `detachChild` gets it because `removeChild(child, cleanup)` ends there whenever the child is non-null and present in `_children`. Here `onExitTransitionDidStart` stays unmarked, and so does the anonymous `forEachChild` helper template. Where its lambda instantiations get placed is unclear, since they are produced inside the marked callers. That is worth checking in the linker map, not assuming.

Virtual dispatch means marking the base class alone isn't enough. A sprite's `setPosition` resolves to `CCSprite::setPosition`, and adding to a batch goes through `CCSpriteBatchNode::addChild`, `appendChild` and `removeSpriteFromAtlas`. Those overrides and helpers need the same treatment in their own files, along with the sprite color and opacity setters, `setTextureRect`, and `setBatchNode`. The camera's `Instance`, `setPosition`, `setScale`, `scale`, `rect`, `applyToLayer` and `getScreenPos` are hit every frame as well, and so are the bike's position getters, `getSpeed` and `getSpeedY`. Each of those files also needs the header include.

Placement matters for the macro to be valid. It has to come before the return type on out-of-class member definitions, including const ones like `getChildByTag` and `GameEngineCamera::scale`. It must not land between a qualified name and its parameter list. If the macro expands to a section attribute, conflicting attributes on declarations in the headers could also be a problem, so I should look at the headers.

Nothing about what these functions do changes, so the existing scene-graph tests should pass unchanged. Add and remove ordering, the tag assert in `getChildByTag`, running-state toggling in `onEnter` and `onExit`, and the early return in `setContentSize` when the size is equal all stay the same. Beyond that, the useful check is structural. After a build, a symbol listing or linker map should show the marked functions in the hot section and cold ones like `CCNode::description` outside it. A build on each supported platform should confirm the macro compiles everywhere.